The main window and the menu bar popover depend on process-wide singletons. Requests like "add package", "refresh all", "archive selected" and "select package" travel as string-named notifications with a user-info map keyed by tracking number. The tracking service is fetched through a shared accessor. This makes the screens hard to test in isolation and lets tests leak state into each other. Screens should instead receive their collaborators: the model context, the tracking service, a request bus and a clock. Requests should carry typed arguments, so tests can build and drive each screen on its own.

Today MainWindowView is built from a ModelContext pointer and a ShellActions pointer and reaches everything else through globals. It connects AppNotifications::shared()'s posted signal to a single onNotification handler. That handler has to switch on a string name and pull the tracking number out of a QVariantMap. The F5 shortcut, the refreshing state and the API-key banner all ask TrackingService::shared(). The main-window test mirrors this. It posts named notifications with a trackingNumberKey entry and spies on TrackingService::shared(). It has to set KESTROVE_17TRACK_BASE_URL before the shared service is first touched, because that service is created lazily once and lives for the whole process.

I think the cause is that there is no composition root. The screens pull their dependencies instead of receiving them, so every test shares one tracking service and one bus. The test also depends on the order of first use. I want the view to take one bundle of services (context, tracking, requests, clock) by const reference. It will keep that bundle and hand the pieces down to PackageListView and PackageSummaryView. The bus becomes a QObject with one typed signal per request. Then the view connects each signal straight to showAddPackage, refreshAll, archiveSelected and selectPackageByNumber, with no string switch. One alternative is to keep the shared singletons and add reset hooks for tests. That would keep the hidden coupling and the ordering trap, so I prefer passing the services in.

Some behaviour has to survive the move. The bus's refresh request goes straight to refreshAll even while a refresh is running, unlike the guarded F5 and toolbar paths; I'll note that next to the connection. A select request without a number must change nothing, and an unknown number must clear the selection. Without a map the "missing key" case becomes an empty QString, so the test should emit selectPackageRequested with QString() and check that the selection stays put.

In the test I add a small screen fixture that owns the request bus, a tracking service and the pieces a ScreenServices needs. It uses a preferences file inside the temporary directory and builds a services value for a given context. In initTestCase I still set the base URL before creating the fixture, because the tracking client reads the address when it is built. I'll reword that comment to say so. I hold the fixture in a unique_ptr and release it in cleanupTestCase, so the tracking service goes away before the server and the temporary directory. openView passes m_screen->services(m_context.get()). Every post call becomes a Q_EMIT on m_screen->requests, with a plain string argument where the request carries a number. The refresh checks spy on and poll the fixture's tracking instance instead of the shared one.

Other code has to follow. The popover view takes the same services bundle, and its test spies on selectPackageRequested instead of the generic posted signal. The app test now builds an AppComposition, records requests by connecting to each typed signal, and renames AppServices to StartupHooks. Tracking startup is now observed through the polling manager's isRunningChanged, not an injected callback. AppNotifications moves under ui/. The list view gains tracking and clock parameters, and the summary view gains a clock parameter. Every remaining caller of TrackingService::shared() and AppNotifications::shared() still needs a look.

The tests should pin down several things. Archive-selected acts on the detail package outside batch mode and on the ticked rows inside it. Add-package opens the sheet with the number already detected. Select-package switches to list mode and the "all" filter, but leaves the filter alone for an archived package under a narrower filter. The refresh request toggles isRefreshing on the injected service, and F5 hides and disables the refresh action while a refresh is running.